Today, when a key is typed during a course run, the only things a caller learns are the matcher's verdict and whether the course has just finished. That is not enough to keep a record of each keystroke, for example for later replay or per-key analysis. For every key we want to know when it was judged, which guide character was expected at which position in which sentence, and whether it came before "GO!!". We also want to know whether another spelling rewrote the guide, and whether the key completed its sentence and with what guide. We also want to know when each sentence appeared on screen.

Right now `CourseRun::key` builds a `KeyStep` that holds only the matcher outcome and whether the course finished. When the key is accepted and typed equals guide, it calls `sentenceCheck()`, which advances to the next sentence via `DataLoad` and may finish the course. A key logger needs more, and most of it has to be captured before `judgeKey` runs. Judging can rewrite the guide (tu becomes tsu, ti becomes chi), and a completing key makes `sentenceCheck` clear the typed text and load the next sentence. So I read the clock once, note `beforeGo` from the stage, and take the sentence index (-1 before play), `intPos()` and the guide. `expected` is the guide character at the 1-based position, and it is null when the position is out of range. After judging, a rejected key returns at once. An accepted key compares the guide with the snapshot to set `guideRewritten`.

For the time a sentence appears, I keep `m_sentenceShownAt`. It is set at GO in `countDownTick` and whenever a sentence is loaded. The key path should stamp that time with the key's own timestamp, not a second clock read, so the record and the appearance time line up exactly. That is why I split out `advanceSentence(qint64 nowMs)`. `sentenceCheck()` stays public and just passes `m_clock()`, which also covers the case where the check skips past a sentence with an empty guide. I detect `sentenceAdvanced` by comparing `intQuestion` before and after. The call returns false when the stage isn't Playing, so a raw completion flag wouldn't be reliable. I copy `completedGuide` before advancing, because the matcher's guide is replaced.

The header needs the new fields, the accessor and the private declaration. Tests should walk through a two-sentence course with a count-down miss, both spelling rewrites, misses mid-word and both completions, and check every field plus `sentenceShownAt`. A separate test should cover a sentence with an empty guide being skipped by `sentenceCheck`.